When an earlier run leaves a temporary envelope behind, recovery treats it as this program's own work. It publishes it or removes it, and it removes the text beside it. It does this even if the envelope is a stray file or a planted link. Recovery should act only on temporary envelopes this program actually made, and it should leave everything else alone with its number kept taken.

Right now Recover relies only on whether a number was recorded as filed. If it was, it renames the temporary envelope into place. If it was not, it removes both the text and the temporary envelope and frees the number. It never checks what the temporary envelope is, so a link or a stray file counts as ours. I want the filer to check the name as it stands, without following a link, and to act only on a regular file whose inode matches what the record says this program made. For that, the platform's filing service needs a way to report whether a name, or an already open descriptor, is a regular file and what its inode is. The POSIX implementation uses fstatat with AT_SYMLINK_NOFOLLOW for a name and fstat for an open descriptor.

Every wrapper that derives from FilingService will then need the two new overrides. StickyOut just forwards them to the real service. There are edge cases. If our own unfinished envelope sits beside a complete pair, the text should be kept. A planted link that the record says was filed must still be left alone. The tests should cover each of these and check which files are removed or appear afterwards.